Saving a window's layout lists the same columns twice, once for inserting a new WindowPositions row and once for updating an existing one. The two lists have to be kept in step by hand. Adding a control (another list, a date field, a new Misc value) means editing both, and if one is missed, a first-time save and a later save quietly write different data. I want each column and its type written down once, so that insert and update always store the same values. The delivery entry save has the same problem and should be cleaned up the same way.

SaveLayout queries WindowPositions for the row named by l.rowName. If the query fails or finds nothing, it builds a DatabaseRecord with Name, the four geometry integers and whichever optional controls the layout carries, then inserts it. Otherwise it calls rs.Edit() and repeats the same conditional sequence with SetInteger and SetText before Update. The two sequences match today, but only because someone kept them matching. That duplication is the whole problem: nothing stops the branches from drifting apart.

I'll build the DatabaseRecord once, before the branch, with every column except Name. The insert branch adds Name and inserts. The update branch hands the record to the recordset through a new RecordSet::SetFields, which walks the record's columns and calls setValue on each. The update then writes exactly what an insert would, with the types the record already carries. The other option the code suggests is a helper that takes a callback and is called twice, once against the record and once against the recordset. That keeps two sets of setters alive and still lets types differ between the paths, so I prefer to reuse the record an insert already takes. Name stays out of the shared record on purpose, so an update never rewrites the key it just looked up. The comment about a refused query taking the insert path still holds, since that condition doesn't change.

There are edge cases to check. Misc1 can be written twice, first as text when boxBonus or rbSingle is set and then as an integer when pmMetric is set. Before, the edit path simply let the last setter win. Whether that still holds now depends on how DatabaseRecord stores a repeated column, whether it replaces the value or appends a second entry, and on the order columns() returns. I need to look at that. I also need to confirm that the values BooleanColumn and DoubleColumn store match what SetBoolean and SetDouble pass to setValue. SetBoolean writes a qint64 1 or 0, so for the delivery save, moving to SetFields must not change what ends up in Recon_Pay and Recon_Tip. DeliveryEntry::SaveRecord gets the same treatment: one record built before the edit check, and SetFields in the edit path.

A test should save a layout with no existing row and then save again with changed geometry and controls. It should check that the updated row holds the same column values and types a fresh insert would, that Name is unchanged, that absent optional controls leave their columns untouched, and that Misc1 ends up as the pmMetric index when both sources are present.